The Otides tests all write the same fixed tide file name in the working folder. When ctest runs the tests of one executable in parallel in that folder, they overwrite each other's file and fail at random. Each test needs its own file name, and that name must still fit the 32-character file keyword.

At present the Otides fixture sets tideFile_ to the fixed "otides_test.dat". The input file already gets a per-test name, built from the test name under TempDir. The tide file cannot follow that pattern, because its name goes into a keyword that holds at most 32 characters, and a full test name can exceed that. So with ctest starting the tests in parallel, every test writes and reads the same tide file.

I will take a short stem and add a number derived from a hash of the suite name plus the test name, taken modulo 1000000. That gives at most six digits, so "otides" plus the digits plus ".dat" stays well under 32 characters, and every test gets a distinct name unless two hashes happen to collide. The same helper is going into the other test files that share this problem. A test should check that the Otides cases pass when run in parallel.